When every Buslet thread is busy, a client that the server accepts before it has sent its record gets no reply at all. The busy answer is meant for exactly this overload, but that client sees its socket closed and ends up with no reply instead of a busy-port status. Every client beyond the thread limit should get a busy-port reply whether or not its record had arrived when it was accepted, and Buslet should keep serving afterwards. The existing overload test only loosely counts outcomes and never reproduces this ordering, so it needs to pin it down.

When `BusletServer::Accept` finds no thread free, it logs "No thread for a connection; answered busy", deletes the connection and writes a `kPortBusy` reply on the socket. It never reads from that socket. A client that had already sent its record gets the busy answer. A client that connected but had not yet sent finds the socket closed and gets no reply at all. The current test cannot catch this. Its client threads each connect and send straight away through `ExchangeRecord`, and it only checks that silent plus busy statuses add up to the client count and that at least one is busy. The test's correctness depends on timing, and it never holds a connection open without sending.

In the server, I take the client's record before answering busy, using the existing `ReadRecord` into a buffer of `record::kAccessRecordSize` with a short deadline, `kBusyReadTime` of 500 ms. The loop could simply stay as it is, but then the unsent client keeps losing its answer. It could also wait as long as a serving thread would, but this read runs on the accept loop itself and stalls every other accept. A short, bounded wait is the compromise. It only costs anything when every thread is already busy. A client that never sends costs at most that half second and then still gets the busy reply written.

The test needs to open connections without sending on them, so I split the helper in the shared test code. `ConnectRecordSocket` returns a connected fd or -1. `ReadReply` reads to end of stream, closes the fd and decodes. `ExchangeOn` sends on a given fd, optionally shuts the writing side, and reads. `ExchangeRecord` keeps its signature as `ExchangeOn` over a new connection, so other callers are unaffected. `ReadReply` sizes its buffer from `record::kReplyRecordSize` instead of a bare number. The test takes the thread count from `BusletServer::kMaxConnections`, so it includes that header, and it drops `<thread>` and `<algorithm>`, which it no longer needs.

The rewritten test connects `kThreads + 8` sockets up front without sending. The first `kThreads` probably hold every thread, since they are accepted in connect order. Each socket beyond that then exchanges a record and must get exactly `kPortBusy`, which is the case that used to fail. After that, the held sockets send their records together, so none waits past the server's record read time while the silent device, with a 20 ms timeout, is carried one request after another. Each of them must read `kSilent`. Finally, the device turns normal and a fresh exchange must be answered, which shows Buslet is still serving.